The test harness always starts Xvfb with a fixed set of arguments, so there is no way to run the settings window on a high-density desktop such as 192 dpi. Tests need to start the server with extra options like a chosen dpi, so that scaled drawing and mouse hit-testing can be checked.

Today the Xvfb constructor builds its argv from -displayfd with the pipe's write end, a "WxHxD" screen 0, -nolisten tcp and -noreset, and nothing else can get in. A scaled-window test needs the server launched with -dpi 192, and later tests may want other switches. I could add a dedicated dpi parameter, but a general list of extra strings covers dpi and any other option, so I am taking that. The list goes at the end of argv, after the fixed arguments and before args is built from it, and the null terminator is still appended last.

In the header the new parameter defaults to an empty vector, so every existing call with zero to three arguments still compiles and still starts the server exactly as before. The test should then start Xvfb with {"-dpi", "192"}, merge Xft.dpi through xrdb, and check that the settings window comes out at twice its size and that dragging a slider and clicking Save Settings at doubled coordinates still work.